The level meter today only approximates each meter standard: it takes a block peak and then applies the preset's integration and decay, so an IEC Type I or Type II PPM, or a K-System meter, does not respond the way the real instrument would. Users want the choice of true standard ballistics, detected per sample. Preset behaviour stays the default. Reference scaling, the display curve and the bar geometry should stay as they are.

Right now ProcessBlock runs analyse() for one int32 block peak and passes it to updateFromPeak. That path does the integral averaging and the decay ring, so what the meter shows depends on block size and preset settings, not on the standard's attack and release. To get the standard's instrument I'll add an optional per-sample detector that lives alongside the level, of the ballistics type in metering/MMBallistics. When it is present it takes the place of the peak, integration and decay. A mode flag plus a separate code path would also work, but holding the detector in a unique_ptr is simpler. Null then means bmAsPreset, Ballistics() can read the mode straight from it, and the preset path costs nothing. The detector path still has to go through the 0.707 reference factors and DisplayCurve, so the readings keep the same scale.

The detector depends on the instrument kind, which comes from fMeterStandard, and on the sample rate. I'll store mSampleRate in the level, defaulting to 48000 and set from SetWaveFormat. configureDetector() runs from setMeterStandard, SetWaveFormat and setBallistics, and it only reconfigures when the kind or the rate has actually changed. resetDecay must reset the detector too. The K-System case needs its own handling: the RMS drives the bar and the sample peak sets the held mark. Tests should pin down that preset output is unchanged, that switching standard or rate reconfigures the detector, that PCM overflow still fires from the detector's peak, and that the K-System peak mark works.